The service channel misbehaves in several ways a user can trigger. A file name with characters that have no Windows-1251 code is silently changed on the wire, so a put, get or delete acts on a different name than the one asked for. A source file that cannot be read fully, such as a directory or one whose read fails partway, is not reported. A command reply or file read that never ends is never cut off. A command reply can also be lost when it arrives right after the ready signal. Each of these should fail cleanly with a clear result.

Today `ExecuteCommand` sends the ready signal (`sendControl(kCodeAck, 1)`) and only then calls `link_->Purge()`. A fast controller can answer straight away, and the purge then drops the first packet of the reply. The fix is to purge before sending the ack. The reply loop also checks each body against `kMaxBody` but never limits the total it appends to `raw`. A controller that keeps sending non-last packets therefore grows the buffer with no end. `GetFile` has the same gap across blocks, since nothing limits `file.Size()`.

The reply loop in `ExecuteCommand` is almost a copy of the one in the Cfg channel's `commandExchange`. The only real differences are whether the body is read at exactly the header length or with a fixed 128-byte piece, and what the caller does on a rejection. I want the total-size limit in one place, not two, so I'm moving the loop into a shared `readCommandReply` with a rule for exact versus fixed body reads. It returns an outcome of Complete, Rejected, Exhausted, NoAnswer or TooLong, and each channel maps that to its own result codes. Here, TooLong becomes `kNoAnswer`, the same as a receive failure. For `GetFile` I'm adding `kMaxReadFileBytes` (64 MiB) and checking it after each block. When it is passed the result becomes `kNoAnswer` and the loop breaks.

Encoding is the second problem. `toWire` calls `text::fromUtf8` and ignores any loss, so a name with, say, a CJK character goes out substituted. I'm giving `toWire` an optional lossy out-parameter. `GetFile`, `PutFile` and `DeleteFile` then refuse such names with a new `kNameNotEncodable` (113) before opening the link. `DeleteFile` only needs the check, not the encoded string, because `ExecuteCommand` encodes again later. The Cfg channel's `getFile` gets the same check, using its own failure code.

`PutFile` reads the source with an `ifstream` and `istreambuf_iterator`. Only a failed open is caught. A read error partway, or a path that opens but cannot be read (probably a directory on some platforms), gives a short or empty `content` and the write goes ahead. I'm moving the read into `readSourceFile`, built on a `readAll` that takes an injectable read function. Any failing read then fails the whole file, and the output is cleared, not left half-filled. That lets a test feed errors at the start and partway without touching a real disk.

While I'm in `PutFile`, the header and block arithmetic (N, P, c, d, carried, and the per-block 128-byte packet split) moves into `planPut`, which returns the header packet and, for each block, the packets with their numbers. `putBlocks` then only sends the planned packets. The block change-over (3 short answers with a 50 ms pause between, at most `kControllerLoopLimit` rounds) becomes `changeOverBlock`, and the closing handshake becomes `closeWrite`. Both return Done, NoAnswer or Exhausted, which I map to the existing codes. To reach the shared sequences, `ServiceChannel` privately implements a `PacketIo` interface that exposes its buffer and send and receive calls. The progress strings also move into named constants.

Tests should show the following. A directory or a missing path gives `kSourceNotOpened`, with no open and nothing sent. `readAll` fails on an error at once or partway and succeeds on an empty file. A name with a non-1251 character is refused by put, get and delete before any open, while a Cyrillic name still reaches the link. An endless stream of full non-last reply packets ends in `kNoAnswer` before the script is used up. Change-over cases with short answers, failed ones and endless non-ack answers each end in the right result. The existing test that a closing which never ends is bounded must still pass.